Message callbacks are their own special case today. Each problem keeps a list typed only for them, with add and remove entry points declared in the general API header. We want them to be one kind of event callback among several, registered and removed through the same machinery. That way new callback kinds don't each need their own bespoke storage and entry points.

Right now the problem struct carries a klvo::CallbackList<KLVOmessagecb> named messages. The public header declares the KLVOmessagecb typedef and KLVOaddcbmessage / KLVOremovecbmessage next to KLVOinterrupt. Those wrappers forward through guarded to add_message_callback and remove_message_callback. Every further callback kind would mean copying that pattern, so I'm swapping the dedicated list for a klvo::EventRegistry plus a klvo::Events front bound to the problem. The struct methods become generic: add_callback and remove_callback, taking a kind and an AnyCallback.

The message declarations leave this header. A comment points readers to callbacks.h, and the public KLVOaddcbmessage name stays. I still need to check that callbacks.h declares the typedef and both functions with the same signatures, and that something defines them now that these wrappers are gone. Every place that walks messages to deliver text needs to go through events. The removal rules must carry over: a NULL f clears all message callbacks, a NULL data clears every registration of f. Tests should pin priority ordering, both NULL removal cases, and that clearing message callbacks leaves other kinds registered.